At every problem start the curve stores and the earth pressure profile are cleared across their full capacity, even when a run has only used a handful of rows. Clearing should cover only the rows actually written since the last clear. The reset state must stay exactly as it is now, so later problems never see stale curves or pressures.

Right now `UserPYCurves`, `PYCurveStore` and `EarthPressureProfile` record only `count`, and that is a poor bound for clearing. `ReadUserCurves` sets `u.count = 0` up front, and a later problem can have fewer rows than an earlier one. Clearing up to `count` could therefore leave stale rows behind. I want a separate high-water mark per store, `rowsWritten`, that only ever grows until the blocks are cleared. The clearing routine then stops there and sets the mark back to zero. That routine, and wherever these structs are first initialised, still need updating so the mark starts at zero. `MEICurveStore` probably needs a look too.

The mark has to be raised before any row is touched. In `storeStation` and the per-record loop in `ReadUserCurves` I bump it to `k` first. In `ReadSpecifiedPressure` and `ReadProfileFile` I raise it to the full row count before the loop, so an aborted read still leaves the partly written rows covered. A test should run two problems, the second with fewer curves and profile rows than the first, and check that every row past the second problem's count reads as cleared.